The tabbed page control is awkward to use from the keyboard. Every tab is its own stop in the Tab order, so getting past a row of tabs takes many presses. Nothing is drawn to show which tab has the focus. The arrow keys do not reliably switch pages, and with tabs wrapped into several rows, Up and Down jump around oddly. The tabs should form a single Tab stop at the current tab. Left and Right should switch pages and wrap round at the ends, and the focused tab should be visibly marked. Each tab should also get a predictable object name, so it can be found by name.

Right now the PageTab constructor gives every tab Qt::TabFocus, and that never changes. So each tab is a separate stop, and Tab has to walk through all of them before reaching the sheet's contents. PageTab::paintEvent draws the frame and the caption but never checks hasFocus(), so a keyboard user cannot tell where the focus is. Key presses go straight to QAbstractButton's handling. For auto-exclusive buttons that probably moves the focus by screen position. With tabs spread over several rows, Up and Down then land on whatever sits above or below, which is not a sensible order.

I want the tabs to act as one stop, the way a standard tab bar does. Only the current tab takes focus. Left and Right step to the previous or next tab, wrap round at the ends, make that tab current and move the focus onto it. The stepping belongs on PageControl as StepTab, because only the control knows the count and the current index. A form can then also call it for Ctrl+Tab. PageTab::keyPressEvent finds its control through parentWidget(), since addTab creates each tab with the control as parent, and forwards Left and Right to it. It swallows Up and Down and passes every other key on, so Space still activates the tab. The wrap uses a double modulo so that a delta of -1 from index 0 gives the last tab. An empty control returns early.

The focus policy needs care. If I made only the current tab focusable from the start, a form could not set up a Tab order that runs through every tab, which is what a caller building one order across all tabs and sheets would want. So addTab leaves each new tab with Qt::TabFocus. setCurrentIndex then gives Qt::TabFocus to the current tab and Qt::NoFocus to the others. Clicking a tab goes through setCurrentWidget into setCurrentIndex, so mouse use keeps the single stop right as well. One consequence is that the first tab being checked in addTab does not by itself narrow focus. The control only becomes a single stop once setCurrentIndex has run, and callers should call it after building their Tab order.

For the focus mark I draw PE_FrameFocusRect with the widget's style, inset a few pixels from the tab's rect so it stays inside the tab's frame. For naming, a sheet called "ShlemTabSheet" gives a tab called "ShlemTab", by chopping the five letters of "Sheet". Any other non-empty name gets "Tab" appended, and an empty sheet name leaves the tab unnamed rather than producing a bare "Tab".

A test should pin down several things. Tab object names follow the rule above. Every tab is focusable before setCurrentIndex, and only the current one is afterwards. Left on the first tab makes the last one current and gives it the focus. Right on the last tab wraps to the first. Up and Down change neither the page nor the focus. StepTab on an empty control does nothing.